Edit windows keep track of whether they are browsing, adding or editing by passing the strings "null", "add" and "edit". A misspelled mode compiles without complaint and quietly acts like editing, because only "null" counts as browsing. We want the three modes to be a fixed set that the compiler checks, in every window, with behaviour left as it is.

At present ModeWindow stores m_mode as a QString whose default is "null". isEditing() returns true for any value other than "null", and callers such as MasterDataWindow::codeTaken compare mode() against "edit" through QLatin1String. That means any typo in a call like setMode("edti") would put the window into an editing state that no branch recognises. In this file TFrmUser uses the strings in FormCreate, cmd_editClick, cmd_saveClick and cmd_cancClick. The fix I want is a scoped enum, ModeWindow::Mode, with the values Browsing, Adding and Editing, registered with Q_ENUM so it can still be printed in debug output. An enum class gives compile-time checking, and it needs no string compares or extra constants.

Since mode() and setMode() change type, every subclass has to move over together. That includes TFrmUser, the stock windows, MasterDataWindow, SettlementWindow and TFrmEmployee, along with anything else that calls setMode or compares mode(). If any string call is missed, the build should fail. A test should confirm that a new window starts in Browsing, that isEditing() is false only in Browsing, and that the window still refuses to close while it is Adding or Editing.